When a currency-data load fails during the load benchmark, the failure is currently reported only as the number -1 in place of a timing. It can be printed as a negative time, can feed the rest of the report, and the program still ends normally. A broken load should never look like a result. The benchmark should say plainly which load failed and that it has no figure, show the message the load displayed if there was one, and exit with an error status. That way a script or person running it cannot mistake a failure for a measurement.

Today `loadMs` times `LoadCurrencyData` over several runs and returns -1 as soon as one run reports failure. `main` uses that value as a time in milliseconds at every call site. The shipped-data line prints it with "%.2f ms". The synthetic loop stores it into `small` or `large`, which probably feed a later comparison. The exceptions section prints both `first` and `again`. So a failed load turns into "-1.00 ms", and the process still goes on to the closing "Messages shown" line and a normal exit.

I could check for a negative value at each of the four calls. That repeats the same test, and inside the synthetic loop I would also have to break out cleanly. An optional return has the same spread. I'd rather have `loadMs` stop the whole benchmark at the point of failure. Throwing a small `LoadFailed` carrying a label unwinds through the loops in one step, and one handler can report it. For that, `loadMs` takes a description of the load ("Shipped data", "Synthetic library", "Reply with exceptions lines") so the report can say which one failed.

The catch belongs in `main`. The three measured sections move into a `run` function in the anonymous namespace. `main` keeps the setup: the `QTemporaryDir` store, the `QCoreApplication` and the quiet `ScriptedMessenger`. This matters because the handler wants the messenger's first shown message, and because the exceptions section deletes "vemox/registry.reg" under the store's path. So `run` takes the store by const reference instead of creating its own. On failure the handler prints "<label>: the load failed, no figure", adds "Message shown:" with the first message when one was shown, and returns 1. On success the existing messages line and exit remain as they are.

One detail is that the timing of the failed run is still folded into `best` before the throw. It is simply never printed, which is fine. The other benchmark that calls `LoadCurrencyData` gets the same treatment: it checks the result and exits 1 with its own no-figure sentence. A check of this should make a load fail, for example with missing or unreadable data in the folder. It should then confirm three things: no negative millisecond figure appears, the labelled failure line and the shown message are printed, and the exit status is 1. A normal run should print the same figures and lines as before.